The "cut" case in the backup tests fakes a failed copy with a test-only switch that tells the program its next backup fails. The tests should instead produce a real, partly written copy, so they check how the program handles a copy the file system actually cuts short.

Right now, when the block case is "cut", the test calls testing::failNextBackup() before triggering the change. Afterwards it calls testing::failNextBackup(false) to clear the switch. That exercises a path the production code only takes because a test flag is set. It does not prove the program notices a truncated copy by itself. I want the failure to come from the environment: a limit that refuses the bytes of a file past the eighth. Then the copy really comes out short and the program has to detect it.

I hold the limit in a std::optional<FileSizeLimit>, which needs <optional>. I emplace it with 8 only in the "cut" case and reset it right after the action, so the rows and checks that follow run unrestricted. The same swap applies in the game-frame test that clears the history. The test should still expect the refusal message and no complete log copy. Once no test uses failNextBackup, it can probably be removed, but that needs a look.